When a batch finishes an album and one of its tracks already has its MP3 from an earlier run, that track is measured again to work out the album gain and peak. Today that second measurement runs one meter over the whole input, while the encoding run measured long files chunk by chunk. The album figures then differ by a few thousandths of a dB depending on whether tracks were encoded now or skipped. Measuring an existing track again should give exactly the loudness figures the encoding run gave, so album tags stay the same from run to run.

At the moment, measureLoudness returns a single meter that reads the whole input once. The header admits that this only agrees with the run to within a few thousandths of a dB. The gap exists because the encoding run cuts a long enough file into chunks and gives each chunk its own meter. Each of those meters covers only the samples that chunk owns. Combining several per-chunk meters does not round the same way as one meter over everything. BatchRun::finishAlbum pushes the one meter into track.meters, so an album made from a mix of fresh and re-measured tracks has slightly inconsistent figures.

The fix is to measure the way the run does. I'm splitting the chunk planning out of encodeInParallelIfWorth into its own step, so measurement and encoding cut the file identically. That step decides whether the input is long enough, picks the search width, and plans the layout. If the layout has fewer than two starts, no chunks are used and a single meter is still correct. Otherwise each chunk gets one meter over exactly the samples that chunk's encoder credits. Measurement follows the same span the workers use: it reads from the start of the warm-up and adds to the meter only from the chunk's own low bound up to its high bound. I could have tried to make the single meter's result match the combined one numerically, but it is simpler and exact to reproduce the run's own partition. The return type becomes a vector of meters. An empty vector still means the input couldn't be read, replayGain is off, or the abort flag was set. finishAlbum then just assigns the vector.

There are several edge cases. Voice mode resamples to mono, so the chunks have to be cut on the encoded rate and frames, not the input's. VBR changes whether frames are padded, which changes the search width and therefore the layout. Chunk zero has no warm-up. The last chunk's high bound is the end of the encoded frames. The existing range test now indexes element 0 and expects exactly one meter for short cuts.

The new test should encode an input long enough to be chunked, using a ParallelPlan and a RunReport, under three settings: CBR 128, voice, and VBR 4. It then measures again and checks five things: the run produced more than one meter, the re-measurement has the same number of meters, the run's combined figures exist, and the combined gainDb and peak are exactly equal to the run's rather than within a tolerance.